The end-to-end convocation walkthrough checks every step from masters to restore, but nothing covers the covering letters that go to colleges with their certificates. If the letters stop listing a printed certificate, show the wrong number, or drop the enclosure total, nothing catches it before colleges get incomplete paperwork. The walkthrough should produce the per-college letters for today's prints. It should confirm that each printed certificate appears with its register number and certificate number, and that the letters state the total enclosed.

The road test runs one long sequence over a single batch folder: CSV masters, applications, activation, printing, cancellation and reprint, rank certificate, depository workbook, then backup and restore. Each step compares the database and files with what that step must change. The covering letters are missing from that sequence, so a command colleges actually receive paper from goes unexercised. The header comment listing the steps also needs to mention the letters.

I am adding a step right after the depository workbook and before backupAndRestore. By then every print, spoil, cancel and reprint has happened, and the letters can be checked against the final state. I call the letters command with the college option and a window from yesterday to tomorrow, so today's prints fall inside regardless of timezone or clock edges, and write the PDF into scratch. I don't rebuild the expected letter layout. I extract the text with test::pdfText and, for every convo row whose fcertno is not empty, check that the trimmed fregno and fcertno both appear. Trimming matters because the stored fields are probably padded. A count above zero guards against the query quietly matching nothing. A check for "Enclosed: Total" confirms the summary line is there.

The check is deliberately loose. It doesn't pin which college's letter holds which certificate, and it doesn't check exact totals. Substring matching on short certificate numbers could match by accident, but it still catches missing rows. Cancelled certificates probably have their fcertno cleared, which keeps them out of the expected set. That is worth confirming.